Page sizes from a template file can be absurdly large or negative, such as 1e300 or 1e308 mm. Converting them to screen pixels should then give the nearest value a 16-bit signed integer can hold instead of an undefined or wrapped number. Huge pages should report the largest width and height.

Templates::ScreenPixels turns millimetres at a given DPI into pixels, rounding halves to even: 289 mm at 96 gives 1092. For ordinary sizes that works. Page sizes come straight from the template text, though. A "+Page-" line with 1e300 or 1e308 makes the product far too large for an integer, and 1e308 times the scale factor overflows double to infinity. Converting such a value to an integer type is undefined, so I probably need to bound the rounded double before converting. Clamping to -32768 and 32767 keeps later Qt and drawing code working with coordinates it can handle.

The clamp has to sit after rounding. That way 8669 mm, which is 32764.72 pixels, still rounds normally to 32765, and only values beyond the range saturate. Infinity has to compare cleanly against the bounds. PageWidthPixel and PageHeightPixel should go through the same conversion. The tests should cover values just inside the range, ±1e300, and the infinity case, and should check that a catalogue parsed from a huge page line reports 32767 for both dimensions.